When the single-instance lock cannot be taken, the program only logs a debug line and stops. The person sees nothing and gets no hint of what to fix. The start should show a tip that names the exact folder the lock is made in, with or without a runtime folder, so the person knows which folder to check.

Right now CSingleExe::TakeRole returns NoLock when no usable folder exists. ReportNoLock then writes a debug message saying that neither $XDG_RUNTIME_DIR nor the data folder works, and nothing else happens. To point the person at one folder, the tip has to name the folder the lock actually lives in. Building that path a second time in startup code risks drifting away from where the lock code really puts the file. So I'll give CSingleExe a static LockFolder that gets the path from the same named-object folder logic the lock uses, returned as a wide string, and empty when it is unknown.

The startup step then formats a translated message around that folder and strips any trailing slash. The tests must pin down two things. In both cases, with XDG_RUNTIME_DIR set and with it unset, LockFolder equals the runtime folder or data/TWZip respectively. And the .lock file for the mutex name really exists inside that folder after TakeRole returns First.